Application title derivation and the process-name lookup are tied to glibc's program_invocation_short_name and to hand-rolled path splitting inside Application.cpp. The program's base name should be worked out in one shared place, so that other platforms and other callers get the same result.

Right now Application.cpp keeps a file-local ProcessName() that reads program_invocation_short_name. That is a glibc extension, and it is why <cerrno> is included here. Main() separately cuts argv[0] with substr after find_last_of('/') to get the title. The two copies of base-name logic can drift, and the glibc symbol ties this file to one C library. I plan to put both in a shared ProcessName header with a ProgramBaseName(const char*) helper, and to have Main() call that helper.

The empty-base check stays, so a path ending in '/' still leaves m_title alone. The current split already handles an argv[0] with no slash, because npos + 1 wraps to 0; the helper has to keep that behavior. Any remaining callers of ProcessName need a look to see whether they now resolve through the new header. Tests should cover a bare name, a nested path, a trailing slash that gives an empty result, and probably a backslash if Windows is meant to be supported.